The spinner, the kept text frames and the shape key builder each fill in the same placement, size and colour fields of a pixel cache key by hand. That is three copies of the same assignments, and they can drift apart. Each site should share one way of building that common part and then set only its own extra fields.

In ActivityIndicator::drawRect, when devicePlacement gives a placement, I default-construct a PixelCacheKey and assign kind Spinner, pixels, phase and scale from the placement, then the box size and color_.rgba(). After that I set step to phase_. TextFrame's drawKept and keyFor repeat the same six assignments and differ only in step, source, or first and second. Since the key is compared with a defaulted operator==, a field one site forgets changes cache identity without anyone noticing. Moving the shared assignments into a static on PixelCacheKey, next to the fields it fills, keeps them in one place. A free function could do the same, but it would sit further from the struct.

The spinner call passes *placement, box.size() and color_.rgba(). The key it produces must stay field-for-field equal to the old one. A test should check that PixelCacheKey::placed plus step equals the hand-built key, so spinner frames still hit the same cached images.